Hover mode can be toggled off while it is still fading in. Nothing checks what happens then. The mode should fade out and end Off, and the loupe window and zoom view should take input again. Toggling once more should fully restore hover mode. Without a check, a quick double press of the hover key could leave the loupe stuck ignoring clicks, or stuck half-faded.

The controller tests cover a single toggle and its fade. Nothing covers a second toggle that lands inside the fade. That second toggle is the risky one. If the fade-in's completion still fires after the reversal, it could set the mode to On and make the window ignore mouse events, even though the user asked for Off. I'd rather pin this down at the controller level with the fake scheduler than rely on the X11 suite, because the scheduler gives exact, repeatable timing.

The test toggles once and expects FadingIn. It advances the scheduler 0.05 and toggles again, expecting FadingOut. It then advances 0.3, which should be past the fade, and expects Off, with both the window's ignoresMouseEvents and the view's ignoreAllInput false. A third toggle plus another 0.3 should reach On with both flags true. That proves the interrupted cycle leaves no stale state behind.